When the speech engine opens a damaged index file, the error that appears in the message box has garbled umlauts: "Kopfgröße" and "Schlüssel" come out as nonsense characters instead of readable German. A bad dictionary should produce a clear message that the user can understand. The engine should also keep serving the next batch after such an error.

The index decoder throws NerqError with German text written as plain literals. Those literals are UTF-8 in the source. The engine's general error handler, showingErrors, takes error.what() and passes it through text::toDisplayUtf8 with CodePage::Western1252. So every exception text is read as Windows-1252 before it is displayed. A UTF-8 "ö" gets decoded a second time and shows as two wrong characters. I could make the handler skip the conversion instead. But other error texts probably carry 1252 bytes, for example from keys or dictionary data. Keeping one convention, that exception text is Windows-1252, looks cleaner.

So in checkEncodable and decodeEntry I wrap each German message in text::de from common/text/codepage.h. I take it that text::de turns a UTF-8 literal into the 1252 form the handler expects, but I should confirm that in codepage.h. The numbers joined into the text are ASCII, so converting after concatenation does no harm. I still need to check whether shortRead or other throw sites in this file carry umlauts too. A test should write a damaged AIX file and open it through a batch. It should then check that a shown message contains "Kopfgröße" in proper UTF-8, and that a good batch still speaks and sends its notifications afterwards.